The media watcher only sends "now-playing" to the page when it decides the page would show something different. That guess rests on the page's own position count and on what it last sent. A page that starts listening, or reloads, after the last send hears nothing while nothing plays, a track is paused or a track plays on, so it can stay blank or out of date. I want every watcher pass to send the current track, or nothing, so the page always matches the watcher within one pass.

Today `MediaWatcher::pass` stores the track in the state and then checks `sent_` with `page_shows`. That helper adds the time since the last send to the sent position while the track plays, caps it at `duration_ms`, and compares it with the polled position within `kPositionTolerance`. Any other difference in the track counts as a change. The event goes out only on the first pass, on such a change, or after a failed emit, and `sent_` is updated only when `emit` succeeds. The result is that a steady desktop costs the page nothing.

The flaw is that `sent_` describes one moment, not one listener. Once it is set, the watcher assumes the page still holds that track. A page that subscribes later, or reloads, gets nothing until the track changes or the position drifts past the tolerance. The idle-program test works around this by waiting for "the first pass after the page listens". The logic also has to model the page's clock and its clamp at the end of a track, which is guesswork that can go wrong at the edges. I could try to reset `sent_` when a page registers, but nothing in the watcher knows about listeners. The simpler rule is to emit "now-playing" on every pass, right after "artwork" when there is one, and ignore the result. A failed send is still covered, because the next pass sends again anyway.

So in the watcher I drop `page_shows`, the `Sent` struct and `sent_`, and the `clock_.now()` call that only existed for them. The `<algorithm>` and `<cstdint>` includes go too. In the header, `kPositionTolerance` goes, along with the paragraph on `pass` that promised an unchanged desktop costs the page nothing. `previous_track_` and the artwork bookkeeping stay as they are.

In the watcher tests, every expectation becomes one "now-playing" per pass. "Nothing plays" over three passes is three "np -". The cover-after-a-gap case, polling A, none, none, A, A, now sends "np -" twice. The queued-requests case sends "np C" at both passes that see C, and its comment about C being sent once has to go. The whole table test of when the page is sent the track has no meaning any more, so I remove it together with its `at_position` helper. The per-pass counts in the other cover cases still need a look to make sure they already hold one event per pass.

The idle-program test changes shape. It no longer needs a `CountedPolls` source and a channel to count passes, because the page can count "now-playing" events itself: a script that resolves once it has seen a given number of them. "The page hears nothing new" is no longer true, so that part of the name and its checks go, along with the includes for channels, backends and media sources. The wake-up budget per pass stays at `kWakeupsPerPass` = 6. Its comment should now say that the pass also hands the main thread an event for the page, whose delivery is answered. Whether six still covers that delivery is what the test will tell.

What the tests should pin down: exactly one "now-playing" per pass, in order after "artwork"; a null payload whenever nothing plays; and a main loop that still wakes only for the watcher's passes, with no timer of its own.